The layout lookup and printing entry points still have Portuguese names such as tamanhoPorCodigo, tamanhoPorNome, imprime, imprimeCalibracao, calibraImpressora and outrosQuadros. The rest of the codebase and its tests are written in English, so these names stand out and are hard for new contributors to follow. They should get English names, with behaviour left exactly as it is and every caller and test updated to match.

Today the tile-layout table exposes tamanhoPorCodigo and tamanhoPorNome, the struct fields codigo and semBordas, and the accessor nome(). The print path is called through imprime, and the job tests also call imprimeCalibracao, calibraImpressora and outrosQuadros. This test file renders every layout onto a QImage via ImagePlatform and calls both lookups plus imprime. The lookups just walk the Tamanhos array, comparing by code or by QStringView name. I am changing names only, so none of that logic changes. I rename to layoutByCode, layoutByName, code, borderless, name() and printSheets, and the other printing helpers get English names too.

I am not renaming the struct Tamanho itself or its capitalised table columns (Nome, Largura, InicioX and so on) in this pass. Doing so would sweep through the constexpr table and every geometry test at once. Because the names change across headers, definitions and several test files, every call site has to move together or the build breaks. I also still need to search for callers outside the tests. The existing pixel checks and table tests should pass unchanged, which is what shows the rename altered no behaviour. Lookups for codes 0 and 14 must still return nullptr.